Importing a batch of files in the units-import wizard freezes the window. While the files are read and converted, the progress display does not update, and the learner cannot tell whether anything is happening. The import should run in the background so the wizard stays responsive and shows progress. Once everything has finished, the result page should fill in, and for a single file the offer to open the new lesson should appear. The behaviour users see afterwards must not change: the same results, the same detail text, and the same close-or-stay outcome after the offer.

Today, clicking dxButton3 on the last decision page seems to do the whole import before control comes back. The tests rely on that. They assert that CurrentPage() is pgResult, except in the accepted single-import case, and then at once read results(dialog), Label_Detail, isVisible() and UnitToOpen(). I want the conversion to run on a worker, so the wizard moves to pgResult straight away and the list, detail text and open-lesson offer arrive only when the job ends. After that, every one of those immediate reads would race the worker.

The production side is the main work. The dialog needs an Importing() query that reports whether the job is still running, and it must post each file's outcome back to the GUI thread. The offer to open the lesson, with its accept or close, has to move into the completion handler so it runs only when the job is done. The wizard must also handle being closed or rejected while a job runs. That probably means it waits for the worker or cancels it before it is torn down, and that still needs a look.

In these tests I add a waitForImport(dialog) helper, called just after the pgResult assertion, or just after the click on dxButton3 where there is none, and before the outcome is read. It should poll Importing() through QTest::qWaitFor with a generous limit, the same way the main-window test waits up to 20000 ms. Polling keeps the event loop turning, so queued results get delivered. A fixed sleep would be flaky, and a plain spin would block the very signals I am waiting for. In the single-import test, the modal offer runs from inside the completion path, so the helper must return only after the installed modal runner has answered. The isVisible() checks, true when the offer is declined and false when it is accepted, should sit after the wait.

The tests should pin down that the result list and detail text are unchanged once the import finishes, including the one-language comment message. They should also check that the wizard still closes only when the learner accepts the offer. The waits should fail loudly on timeout, not pass silently.